The CLI error tests check two ways that output can be lost: writing to a full disk and writing into a pipe whose reader has gone. Both must end with status 255 and the message " <path> write problem", at both a short and a long input length. Today these are two near-identical tests, each with its own loop over input sizes. That makes it easy for them to drift apart, even though they state one rule: output that cannot be written is reported as a write problem. I want that rule written down once, so both sinks are held to the same expectations.

At present FullDiskIsAWriteProblem runs run_pdmdec with "/dev/full" as the output. ClosedPipeIsAWriteProblem runs run_into_closed_pipe with "/dev/stdout". Each loops over 768 bits and 384 × 20000 bits, so that one run fails at the final flush and the other in mid-stream. Each expects status 255 and the error text "\n <path> write problem\n". The only differences are the runner function and the output path, so the two tests are really one test written twice.

I'll merge them into a single test, OutputThatCannotBeWrittenIsAWriteProblem. It will hold a small table of sinks, each pairing an output path with a function pointer to its runner. The input file is written once per bit count, and every sink is run against it. run_into_closed_pipe already has the right signature, so it goes in the table directly. run_pdmdec may have a different signature or default arguments, so I'll wrap it in a captureless lambda; that lambda converts to the same function pointer type. Making a separate TEST per sink or using a parameterized fixture would mean more scaffolding than two entries need. The expected message is built from the sink's path, so the text stays exact and specific to each sink. The failure output names both the sink and the bit count, so a failure still shows which case broke.

The SIGPIPE comment moves to the merged test and now covers both sinks. NothingToWriteNeedsNoRoom stays as it is: it tests the opposite case, an empty output to /dev/full that must succeed with no errors. It doesn't fit the table. No production behaviour changes. The test still pins down status 255 and the exact write-problem message for both sinks, at both failure points: the final flush and mid-stream.